The toolbar strip of a schedule window never shows a ring-time strip. Nothing fills the ring-system display tables or the wanted widths, and no window class exists for the strip, so the widths stay 0 and the toolbar leaves the strip out. Users need the strip so they can pick which lesson times a schedule is drawn against. It should offer groups of ring systems whose lesson times agree, and single ring systems by short name and name. Choices must reach the window, and the strip must keep working after a school is loaded or imported again.

Today the header only declares what the toolbar reads: `RingBogstavBredde`, the group and single display tables with their counts, the create record and the message numbers. Its own comment says that until the ring-time code fills these and registers RingWndClass, the toolbar makes no strip. That code is missing, so the strip never appears. I need two things: a builder for the tables and widths, and the strip window itself.

The builder, `CreateRingeGrupper`, works from the ring systems and activities. For each ring system it writes the in-use flag, the has-times flag and the group. For each activity it writes the in-use flag: 1 when the activity's ring system exists and has times, else 0. Groups come from the live ring systems (status 10) that are in use, taken in table order. Each one joins the first group whose first ring system has the same start times, and then the same end times, over the lessons the lesson view shows. Singles list every live ring system as short name, a blank and name. Entry 0 of the group table is "Lektion" with id 0. Texts are cut to 26 characters, which fits `kRingTekstLaengde` with its terminator. The width per letter is the widest text in that letter's list plus 5, before the toolbar's 10-pixel gap. The data store's ring-group column reads the group texts, so it needs to follow the same build.

The main design choice is ownership. The toolbar could hand the strip pointers into the global tables, which is what the create record suggests. But those tables are rebuilt after every load or import, and a live strip would then read freed memory. So each strip gets a `RingWS` workspace, made at WM_CREATE and freed at WM_DESTROY. It holds its own copies of the texts and ids, the index of the entry shown, its letter, its DC and old font, and a drop-down list used only for groups. Copying costs little, because the tables are short. All of this runs on the main thread only, so no locking is needed.

The messages keep their numbers. `RING_VAELG_ID` chooses a ring system only when the strip holds that id, and is otherwise ignored. `RING_NAESTE` with the ring key steps to the next entry. The strip sends 1105, and 1109 when a choice is made by index from the list, to its owner, the toolbar, which passes them on. I add `RING_TEGN` so a window can ask for a repaint. `TegnRingStrip` draws the frame, the face and the shown text, cut with an ellipsis when it is too wide. The class gets a DC of its own. `RegistrerRingKlasse` reports failure so startup can fail cleanly, and `AfregistrerRingKlasse` pairs with it.

Edge cases: the tables stay empty until the first call to `CreateRingeGrupper`. A ring system with no times must not join a group by matching empty times. An activity whose ring system is missing gets in-use 0. Whatever the toolbar does with a zero width should probably stay as it is. Load and import then have to call the builder. The generated test school also has to match what the grouping finds: each ring system marked active, in use, with `RisyOk` 1 and in a group of its own. That generator setting likely needs a check against the numbering the builder actually produces.

A test should load a generated school and run the builder. It should pin down that entry 0 is "Lektion" with id 0, that the group count and each ring system's group match the generator's settings, and that the activity in-use flags are right. It should also check that texts are cut at 26 characters and that each width equals the widest text plus 5.